On Windows, /wallpaper takes no options, and --seed only works when given alone. I want /wallpaper, and a plain run of the program, to accept --seed N and the settings' options as the Linux program does, except --monitors. The wallpaper should start from the saver dialog's stored settings, so it can be tuned from the command line.

Today runScreensaverArgs calls readScreensaverArgs without the stored settings. Afterwards, for the saver modes and Wallpaper, it loads them and overwrites times, seed and settings wholesale, keeping only the wallpaper's speed. Because of that overwrite, any option parsed after /wallpaper would be lost, and any --seed would be replaced by the stored one. So I load the settings once, before parsing, and pass stored.settings into readScreensaverArgs. The parser then lays options over that base for the wallpaper and over the defaults for the program's own window. Afterwards I only copy the stored times, and copy the stored seed only when l.seed is unset, so a wallpaper's --seed wins.

The parser's default argument keeps the existing callers compiling. Tests should cover several cases. /s and /p must come back with the stored settings unchanged. A bare /wallpaper keeps WALLPAPER_SPEED and the stored rest. /wallpaper --zoom still gets WALLPAPER_SPEED, while an explicit --speed, --rest or --seed wins. The own window starts from the defaults. --monitors, bad values, missing values and stray /s are all refused.